Opening a ZIP archive with a very large central directory costs much more memory than it should. Each entry carries per-entry bookkeeping that is almost always trivial: most entries are listed, and most have no older entry of the same name. That bookkeeping should shrink so that very large archives stay affordable to open.

Today ZipArchiveState keeps two full-length int vectors alongside entries_. The first, visible_, holds the physical index of every listed entry. The second, earlierSameName_, holds for every entry the earlier live entry of the same name, or -1. In practice few entries are replaced, failed or refused, and duplicate names are rare. So both vectors mostly store information that is implied anyway. The directory itself is apparently becoming more compact too: head() is read by value now, with per-field accessors such as replaced(i) and localOffset(i). That makes these side vectors a larger share of the memory.

I want to store only the exceptions. hidden_ holds the sorted physical indices of the entries that are not listed, and count() becomes entries_.size() - hidden_.size(). physicalIndex turns into a binary search for how many hidden entries come before the result. The k-th hidden index stands before listed entry v when hidden_[k] - k <= v, and the answer is v plus that count. earlierSameName_ becomes a sorted list of (index, earlier) pairs. indexNames appends them in order, so an earlierSameName(int) lookup can use lower_bound and return -1 when there is no pair. Every reader of earlierSameName_[i], and the code that fills or clears visible_ in readDirectory and resetToClosed, has to switch over. Tests should pin the index mapping when hidden entries come first, last, or back to back, and when there are none. They should also check that same-name lookups still find the older entry.